Building with GCC 12 and the sanitizers turned on produces a maybe-uninitialized warning about constructing a Value. The warning is false, but it adds noise and blocks warnings-as-errors builds. Separately, the row decoder reassigns whole Value objects for every null, unchanged or numeric field it reads. That builds a temporary each time and is needlessly costly in a hot loop. The goal is a clean sanitizer build under GCC 12 and cheaper in-place updates of row values. Observable behaviour must stay the same.

Today every factory on Value except unassigned builds a temporary Storage variant and hands it to a private constructor that moves it into data_. With the sanitizers, GCC 12 sees that extra variant and raises a maybe-uninitialized warning, which is false. Separately, the decoder updates a row's Value by assigning a freshly built one. Examples are `v = Value::null()`, `v = Value::unassigned()`, `v = Value::fromInt(...)` and the fromBool and fromDouble cases. Each of those builds a temporary Value and then assigns it over the existing one.

I'm replacing the private constructor with a template that takes a `std::in_place_index_t<I>` plus forwarded arguments. It constructs data_ directly, so no temporary Storage exists. The factories pick their index explicitly: 1 for null, 2 through 5 for int64_t, double, bool and std::string. That matches the order of the Storage alternatives. I prefer explicit indices to letting the variant deduce the alternative from the argument type, because deduction is exactly what the old `Storage(v)` path relied on. Index 0 is still the default-constructed unassigned state.

For the decoder I'm adding in-place setters: setNull, setUnassigned, setInt, setDouble and setBool. They call `data_.emplace` so the existing object is reused. I'm not adding a bytes setter. The RawFixed path goes through assignBytes, which probably needs its own look to see whether it also builds temporaries. All the decoder call sites for null, unchanged, integers, date/time, booleans, doubles and date-time switch to the setters.

Tests should check that each factory and each setter gives the right blankState and the right is* predicate. They should also cover changing alternatives in place, for example int to null to double. Finally, a decoded row should match the values produced before this change.